The Qt Quick tests only get the shell's state from QML, so screens that read or change settings cannot be tested. Startup publishes the observable services alongside the shell. The tests should do the same, with a real settings service on a private preference file, before any test file loads.

Right now applicationAvailable creates the TestEnvironment and a VpnClientAppState and hands only the shell to publishShell. That publisher is becoming publishToQml, which takes a struct with the shell and the five services, each nullable. So I have to move to the new call anyway, and settings is the first service QML screens will look up. I want the real SettingsService, not a fake. It sits on a PreferenceStore that points at a file inside the test environment, so no test touches the user's preferences. Its initialize is a coroutine. The setup hook is synchronous, so I block on it with QCoro::waitFor. That is fine here because QML has not loaded yet.

The shell has to follow the settings' locale, so I call followLocaleOf before publishing. This has to happen before the first engine uses a singleton, because an engine takes the objects that are published when it first uses one. auth, vpn, subscription and log stay null for now, which the struct allows.

The header moves to forward declarations, and it holds prefs_ and settings_. They are declared after environment_ and before shell_, so they are destroyed before the environment and after the shell. A test should show that SettingsService is reachable from QML and that the file it writes stays inside the test directory.